The test that queues a page while its document is starting is flaky. It can decide the page was taken before the page is actually queued. The worker can also still be logging through the hook after the hook is gone. The test should wait for the real hand-off and end cleanly.

Right now the log hook does two jobs with one flag. It calls queued.exchange(true) as the guard that fires the hook once, so queued turns true before m_Worker->PutJob(page) runs. If the polling thread checks at that moment, it sees queued true and an empty queue, and the assertion passes before the page is in the queue at all. I want a separate fired flag to guard the one-shot callback. Then queued is set only after PutJob returns, and "queued and empty" really means the page was queued and then taken.

The second problem is the hook's lifetime. The worker keeps logging while it prints the page, and CLogHook is destroyed when the inner block ends, while the worker may still be running and calling into a lambda whose captures go away. I'll call stopWorker() inside the block so the worker finishes before the hook is torn down. This probably also ensures the counters g_iJobStartCnt and g_iJobCurrentCnt have settled before the expectations read them. Whether stopWorker can safely be called twice, in case the fixture teardown calls it again, still needs a look.